The settings tests only build and pass on Linux. They call chmod, lstat, mkdir and unlink directly, expect backslash-joined paths, and find the executable through /proc/self/exe, so the suite can't be used on Windows or other platforms the tool targets. They should build and run everywhere. Where a platform simply can't produce a situation, such as a file its owner can't read or a folder name holding a backslash, that case should be skipped with a clear reason rather than fail. The tests also need to follow the settings editor, whose saves now go through the shared saver.

Today this test file includes sys/stat.h and unistd.h and uses ::chmod, ::lstat, ::mkdir and ::unlink on the settings file and the data folder. It expects StartUp to produce paths like cwd + "\\data\\vexlo.txt", and it checks EnterExecutableFolder against the canonical parent of /proc/self/exe. None of that exists on Windows, and on Windows a mode of 0200 or 0 doesn't make a file unreadable to its owner. So the unreadable-file tests would go wrong even if they compiled. The categories tests share the same problem, so I want one small set of shared helpers rather than each file carrying its own #ifdefs.

I'll route every mode change through SetMode and ModeOf, folder handling through RemoveAll and MakeFolder, and the link-status check through sys::LinkStatusAt with sys::FileStatus, all from testing/file_modes.h. Deleting a single file only needs std::remove. Before, the "file is as it was" check compared st_mode from two lstat calls. Now it compares ModeOf before and after, and it restores owner read with modeBefore | 0400 instead of S_IRUSR. The recorded mode has to be taken before the test adds read access to get bytesBefore, and put back right after, or the case would measure its own fiddling.

Some platforms can't make a file unreadable for its owner. I don't want to fake those cases or expect different results there, so the tests ask CanMakeUnreadable and skip instead. Whole tests use GTEST_SKIP with a reason. In the table-driven ChoiceHoldsButIsReportedUnsaved test, only the two cases that need such a file ("file its owner can't read" and "file without any permission") are passed over with continue, so the read-only, missing and folder cases still run. The backslash-in-folder-name test gets the same treatment through NamesMayHoldBackslashes, since on Windows a backslash is a separator and the test means nothing there. For EnterExecutableFolder, /proc is Linux-only. I'll check instead that the working directory has moved away from the temp folder and now holds core_tests or core_tests.exe. That is weaker than comparing against the exact binary path, but it still pins that the move happened and landed beside the program.

The expected settings, seed and result paths now use forward slashes after cwd. StartUp is probably changed to join paths that way elsewhere; I need to check it matches. The status messages keep showing "data\\vexlo.txt", because that is the user-facing name the tool always prints. Those expectations stay as they are.

The SettingsEditor is now built with app_.saver as well as the file name, and Save and SaveOpened take a shared BoxContent instead of Text. A save is handed to the saver and no longer returns success directly. In the fixture I'll add a Content helper that wraps text in a BoxContent. I'll also add a Save helper that calls the editor, waits on app_.saver, and reports success as ClosingMessage() not being kSaveFailed. With those, the existing expectations about written bytes, file identity and closing messages read almost unchanged and stay deterministic despite the asynchronous write.

The tests should keep pinning the same behaviour on every platform. An unreadable settings file is never written and keeps its identity, mode and bytes. A failed save is reported until a later one succeeds. A choice still holds for the run when the file can't keep it. On platforms that can't produce a case, the skip reason should say why, so a skip isn't mistaken for a pass.